Typing a best-fit heading such as "Best fit straight line" or "Polynomial" under a coordinate list does not produce a best-fit line of that data. Typing the heading should create the fit of that kind for the list above. Where there is no list above, the user should get "You cannot paste this".

This file builds derived lines from a typed line. It handles the straight line, tangents and normals, and the horizontal, vertical and origin lines through KindLineFromLine. It has no route for best-fit headings, so tokens 616 to 622 fall through. The fit needs the data set, and the natural place to find it is the editor's parent, so I'll dynamic_cast line.GetParent() to TCoordCurve. If that cast fails I set EntryMessage::CannotPaste and return nullptr rather than building an orphan fit. The token maps onto the description numbers by token - 616 + dnBestFitStraight, which relies on the seven headings being in the same order as the tokens. I should check that in the description table.

MakeBestFit gets a null argument and I set the parent afterwards. The fit comes back unfitted. TEntry::Route has to call Refit once Finish succeeds, and the record reader should also refit and keep DescriptionFlag. Tests should check that each of the seven tokens gives the matching fit kind under a coordinate list, and that the error appears with no list.